Two brace initializers in build_image are formatted in ways the project's automatic formatter would not produce. The LayoutOptions initializer is hand-aligned into columns, and the outcome.files entry is squeezed onto a long first line. Both should match the formatter's output so formatting checks pass and later diffs stay clean.

The layout_options initializer splits its six fields across two lines. It pads `efi` with spaces so that it lines up under `joliet`, as if the list were a table. The files push_back in the outcome loop puts source_path, extent, data_length and the false flag on one long line, then wraps the nested place pair onto the next line. Both look like hand-formatting that the formatter would rewrite. This is a whitespace-only change: no values, order or types change, so LayoutOptions and the file record get exactly the same members as before.

I am taking the formatter's output as it is rather than tidying the code by hand another way. A hand layout would drift again on the next formatter run. For the short initializer, that means breaking after the opening brace and putting all six fields on one continuation line. For the longer one, it means one argument per line, with the nested pair kept intact. Other call sites may have the same drift and are probably being reformatted alongside this. Behaviour does not change, so no new test is needed. The existing image-building tests should still pass, and a formatter check should report this file clean.